The file-dialog filter lists are scattered around the code. The picture filter is duplicated: the update-pictures form has its own copy and the viewer has another. The media filters sit inside AddMedia. They should be kept in one shared place, so every dialog offers the same entries and a fix only has to be made once.

Today AddMedia::dialogFilters() returns the media filter list. UpdatePictures carries a long pipe-separated picture Filter string. The viewer builds its own ";;" dialog text from an entry table in OpenFilter::text(). The two picture definitions can drift apart. For example, the table maps "All files (*.*)" to "*", while the form's string uses "*.*". I'll move the viewer's table into one platform module that everything uses. It will produce the pipe form (pictures()) for FileDialogs and the Qt dialog form (picturesForDialog()) for the viewer. It will also hold media(). The table will store "*.*", so the pipe form matches the form's old string. The dialog form will rewrite "*.*" as "*", so files without an extension still show up.

AddMedia keeps dialogTitle() but drops dialogFilters(), so its header, its source and this test have to switch to FileFilters::media(). The globals include is also moving to base/. The test should pin down the six media filters and their order, that the first entry is "All Formats" with its patterns, that the last is "All Files", and that the dialog gets exactly FileFilters::media().